In the daily review, kana cards are asked the same way as vocabulary: the kana is shown, the learner reveals the answer and grades themselves from 1 to 4. For kana that is a weak self-check. Learners want kana reviews to test recognition by ear. The card's sound should play, and they should pick the kana they heard from a few on-screen choices, using a mouse click, 1–4 or A–D. The grade should follow from whether they were right and how quickly they answered. Word cards stay as they are. If a kana or its sound can't be found, the card should fall back to the normal flow.

Right now `enterAsking` sets `Phase::Asking`, shows the card text, and waits for Space to reveal. `judge` then takes a self-reported grade in the Answering phase and works out the elapsed seconds itself. Kana cards only get a different lesson label ("假名"). Nothing ever plays a sound or offers choices, so kana review is just self-grading.

I want a separate Choosing phase for kana cards. To ask one, I need the card's kana record, so I load the kana set lazily from `services_.store.kana()` and search by hiragana or katakana text. Whichever one matches tells me which script to show the choices in. If loading throws an `Error`, I catch it and still mark the set as loaded. That way an unreadable kana file makes every kana card fall back to word-style asking, and we don't retry the load on every card. If the text matches no record, or the clip fails to load, `enterChoosing` returns false and `enterAsking` carries on with the usual path. So `enterAsking` has to hide the choice buttons first and only set `phase_` after that decision. For the clip I keep a loader member that writes to a temp wav under the app folder. I stop the clip player before loading so a previous clip isn't still playing. The question itself comes from the existing `drawKanaQuestion` helper, so distractors and the right position work the same as in the kana drill.

For grading, I'd rather not invent a mapping here. `ReviewRecorder::gradeFor(Drill::KanaChoice, outcome, seconds)` already turns right/wrong plus time into a grade. I'll pull the shared tail of `judge` out into `finishCard(grade, seconds)`. `judge` calls it only in the Answering phase, and the new `choose` calls it only in Choosing, after checking the position against the choices actually drawn. The record still goes to `services_.review->judge` under `Drill::DailyReview`. That keeps the card in the daily review schedule rather than splitting its history.

The buttons are built in the constructor as a hidden row, one per choice up to `kChoices`, with `Qt::NoFocus` so the frame keeps the keyboard. Clicks go through `guarded` like the other actions. In `keyPressEvent`, the Choosing checks for 1..kChoices and A..kChoices come before the existing Space and grade-number branches. Otherwise the digits would be read as self-grades in that phase. A button is shown only if its index is below the number of choices actually drawn, in case a small kana set gives fewer than `kChoices`. `enterEmpty` also has to hide the row.

Other files need matching changes: the header (new members, `Phase::Choosing`, `kChoices`, the includes for the kana set and question types), and probably `FrameServices` for `stopClipPlayer`. I also still need to confirm that `Drill::KanaChoice` exists and that `gradeFor` accepts it. Space pressed during Choosing still calls `showAnswer`. I need to check that `showAnswer` ignores any phase other than Asking.

Tests should check these cases. A kana card whose record and clip load enters Choosing and shows the right number of buttons. Choosing the right or wrong position records a grade from `gradeFor` under `Drill::DailyReview`. Keys 1–4 and A–D pick a choice in that phase, and outside it 1–4 still grade. An unknown kana, a failed clip load, or a kana file that throws all fall back to Asking. Out-of-range positions do nothing, and the buttons are hidden on word cards and when the queue is empty.